The file list only shows what fits in its columns: long paths and comment text get cut off, and no cell can be read or copied as a whole. Users want a way, from the keyboard or the row menu, to see everything the current row holds as plain text they can select and copy, and to hide it again.

Today TForm1 lays out a fixed panel, then ListView1 filling everything down to the status bar. The row's context menu offers only Copy, Open File and Open Containing Folder. Long values such as the full Path or multi-item Comments are cramped into cells, and Copy works on whole rows, not on readable text. I'll add a checkable actDetails on the form with Ctrl+I, so it works wherever focus is. I'll also put it in the context menu after a separator. It toggles a read-only, non-wrapping QPlainTextEdit, txtDetails, placed under the list. I'm using a pane rather than a dialog so that it follows the current row.

FormResize has to share the room under the panel: a third goes to the pane when it is visible, none when hidden. ShowDetails fills the pane from a shared DetailsText(row). It runs on currentChanged and on toggle, returns early while the pane is hidden, and clears the pane when there is no current row. Tests should pin down several things. The list shrinks and the pane sits directly below it. The text tracks arrow keys. Ctrl+A then Ctrl+C copies the text whole. A second Ctrl+I restores the list's height. The existing menu test should allow the extra entry.